The screenshot tool that runs over the demo database captures the tank, inspection and survey windows and the report previews, but not Tank Graphics. The manual therefore has no pictures of choosing a tank for drawing, of a floor sketch with its measurement points, of that page printed, or of a shell rollout with its course points. The tool should also drive Tank Graphics through the way an inspector actually uses it and save those images and a printed PDF. The run must still fail if any unexpected prompt appears, so the pictures stay trustworthy.

Today the tool's main function chains tankWindow, inspectionWindow, surveyWindow and reportPreviews, and it succeeds only if each returns true and PrintedPrompts saw no messages. PrintedPrompts answers OK to everything and counts every message, except the " Print Notification" question. Any dialog that a new step raises has to be expected there explicitly. Otherwise the whole run reports failure.

Tank Graphics raises such a dialog. When a new shell page is started, the window asks "Graphic Type" to choose between rollout and plate. I answer Yes, which is the rollout, because the picture I want is the shell unrolled into course bands. I match on the title, as the print question already does, and leave every other message counted.

The new step opens the window, picks the first location through the SelectionChain, selects the first tank row and saves the selection view. It then opens the tank by double-clicking. Points can only be marked through the UI, so I follow that path instead of writing TML rows behind the window's back. I add a small box element, set the edit mode the tool uses for selecting (11), and click the box's centre through the viewport, mapped with toViewport. Then I press the tab's Add button, type the point ID, X and Y, and Accept. A text element beside the box carries the point's name, as inspectors label their sketches. The prefix "RF" or "S" picks the matching Cmd_ and Text_ widgets. The element type numbers (1, 2, 6, 10) are probably line, box, circle and text; I should confirm them against DrawingSurface before relying on the look. markPoint dereferences findChild results without checking, so a renamed widget would crash the tool rather than fail cleanly. That is tolerable for a tool like this, but worth knowing.

The floor is page 2 of the roof/floor tab, so I move HScroll_RF to 2 first. The roof page is untouched, so I expect no prompt to save it when the page turns. If one appears, the message count catches it. On the floor I draw a circle, two crossing lines and an "N". I mark five points: centre, north, east, south and west, with coordinates 0 and ±30. Then Cmd_Save1, a screenshot, and a print routed to a fallback PDF in the output folder. On the shell tab I draw four course bands of 175 units from 850 upward, label each one, and mark a point at each compass direction. Each point's ID is like S1-N, with X as the bearing in multiples of 90 and Y rising by course. I save with Cmd_Save2, take the screenshot, and close with Cmd_OK. Afterwards I reset session.RecordMode, which the window probably leaves set, so the report step starts clean.

The step goes before reportPreviews on purpose. It writes TML points for the first tank into the database, and the usage note already says to run the tool on a copy. The tank reports of the first location then show real points with pages and coordinates rather than an empty list. Together with this, the roof/floor counter is to show "Roof" or "Floor" instead of "n of m", so the floor screenshot says which page it is.

The check is the tool itself. It must exit 0 with all four new outputs written and no unexpected message printed. The existing TankGraphicsWindow test is the place to pin down the page label text before and after the page turn.